Access levels and bans sometimes act on stale or overly broad information. An administrator's level change reaches a logged-in account only if it is playing the very character that was named. If it plays another character or sits on the character screens, its session keeps the old level. Kick and ban rank checks compare against the level held in the game world, not the one stored for the account. Banning a player also bans their address even when the administrator or other players in the game share it, which locks them out too. Rank checks and level changes should follow the stored level, and a shared address should not be banned.

Today `Outranks` looks up the target in the world and compares `p->access` with `Access(c)`. That copy is only refreshed when something calls `world().SetAccess`. `HandleSetAccess` finds the target through `world().IndexOf(characterName)`. So it updates the session and the world only when that exact character is in the game. An account logged in under a different character, or still on the character screens, keeps its cached `account->access` until it logs in again. `HandleBanPlayer` always writes both an account ban and an address ban. That catches the administrator testing on loopback, or a household playing from one machine.

For `Outranks` I want the stored level. I take the target's connection through `ConnectionOf`, then look up its account by name in `storage()`. If there is no connection, no account or no stored row, the check refuses, as it already does for an empty slot. The sender's side is `Access(c)`. The dispatcher now refreshes that from storage before any privileged request, so both sides are read as stored at the same moment. I could have kept reading the world copy and relied on every writer keeping it current. But a change made directly on the database would show up there only once that player sent a privileged request.

For `HandleSetAccess` I find the session by account id with the server's new `SessionOf`, not by character name. I update `account->access` whatever the state. Only when the session is `InGame` do I set the world's copy and tell the player. The request table re-reads the stored level anyway, so this mainly keeps the displayed and cached state honest at once.

For the ban, I scan player slots 1 through `MaxPlayers`, skipping the target, for any connection whose `address` equals the target's. The administrator is in the game too, so that covers them. If one matches, I still ban the account. I skip the address ban, say so to the administrator in a chat line, and make the audit line record "not the address … (shared)". The address and account are copied before `Close`, and the scan must run before it as well. Players not in the game are not considered, which seems acceptable.

Tests should pin down several cases. Banning a player who shares the administrator's address produces an account ban only, plus the notice. A distinct address still gets both bans. Setting access for an account playing another character updates that session and its world player. Setting it for an account on the character screens updates the session without any message. Kicking someone whose stored level was raised to the sender's is refused.